The recorded-change type that the undo steps, the document, the editing tools, the resize dialog, the benchmark and the editing tests all pass around is called just `TZmena`. That name says too little. It should be renamed so it clearly means a change to the maze's contents, and every user should keep working exactly as before.

Today `TKrok`, the QUndoCommand that holds one undo step, stores a `TZmena` and shrinks it in its constructor. `TDokument::Zaznamenej` takes a `TZmena` by value and returns false when it is `Prazdna()`. The tools in `TNastroj` build one per press or stroke. `TZmena` sits beside `TVadaObsahu`, so the name `TZmenaObsahu` makes its scope explicit: the contents of the maze. That fits the existing Czech naming. I am doing a straight rename rather than adding an alias, so no two names live on for the same thing.

Behaviour must not change. Only the type name moves, not `Shrink`, `Prazdna`, the `Bunky` member, or the move semantics. Besides this file, the same rename has to go through the type's definition and through every signature that uses it: the `TDokument` header, the tool headers and sources, `TF_Main::PM_VelikostClick`, the benchmark and the random undo/redo test. Any I miss will fail to compile, so the build finds them. The existing randomized undo/redo test, run unchanged apart from the type name and an added `<algorithm>` include, is the check that nothing regressed.